The probe-sequence test sends firmware commands 703 and 706 to the virtual node with the same size in both directions. A real caller sends 64 bytes in and expects 540 back. The miniport rejects that short-in, long-out shape, so the test should use it and it must pass.

Today `Miniport::handle` checks the header's `Length`, plus the header size, against `request.input.size()` alone. It rejects the request unless the whole described payload arrives as input. A buffered request's buffer is the larger of its input and output sizes. A firmware command that comes in at 64 bytes but declares a payload meant to fill a 540-byte reply therefore fails with `ERROR_INVALID_PARAMETER`, even though the output side has room for it. I could enlarge the test's input instead, but that would only hide the real calling pattern. So I compare against `std::max` of the input size and `outputCapacity`, doing the arithmetic in uint64_t so the sum cannot wrap. The `HeaderLength` check and the rule that output capacity is at least the input size both stay as they are.

A `Length` larger than both buffers must still be rejected. In the test, `send` needs a way to give a shorter input length. That helper probably needs a look to confirm its second argument does this. The test should then send 703 and 706 with 64 bytes in and still see the return code, the feature bit and the location fields.